After a crash, the restored race loses its loaded start list. The runners' names, clubs and categories are gone, and number checks fall back to nothing. The crash journal should keep the start list, so a recovered race, even after a second crash, looks and checks exactly as before.

JournalRecovery replays the journal into the finishes, the table, the participant statuses and the shutdown flag. There is nothing for the start list, so RaceSession::Restore cannot bring back the start-number box's entries or the participants. The session only keeps these in memory. I want the journal to carry a start-list record, and JournalRecovery to remember the last one it replays, holding it as startNumbers_ and participants_. It then exposes these through StartNumbers() and Participants() beside Statuses().

Keeping only the last record is enough, because each record carries the whole list. An older journal has no such record, so both accessors stay empty. Restore then has to leave the current list alone instead of clearing it. The fresh journal also has to begin with the restored list, or a second crash loses it. The session's SetKnownNumbers and SetParticipants should go through one path that journals the list. A test should crash twice, then compare the numbers, the participants, the number problems and a status. It should also check that an old journal yields an empty list.